A book's kept view and choices (scale, page mode, cover alone, and so on) stay with it for good once saved. If a reader has set a book up badly, there is no way to go back to how it first opened. I want a context-menu entry, under the view items, that makes the open book read again as if it had never been kept. It opens with its own description and then the defaults. The entry should be greyed out when there is no book or no pages.

Today `SaveBookChoices` reads the kept books and their view texts from the user settings (`kViewBooks`, `kViewSizes`). It trims both lists to the shorter length and drops the entry for this book, so that what other windows saved is kept. It then puts the book's new entry at the front and caps the list at `kBooksWithViews`. Forgetting a book needs that same read-and-drop step, just without the insert. So I will pull the step out into an anonymous-namespace helper that returns both lists with the book removed. `ForgetBook` writes those lists back as they are, and `SaveBookChoices` keeps its insert and cap on top. I will not write an empty view or choices for the book, because that would still leave an entry and push other books toward the cap. Reading first still matters here, so a forget in one window does not wipe what another window kept.

The window side needs an `IDM_RESET_BOOK` menu item, greyed when the source or the pages are empty. `ResetBook` forgets the book and then reopens it at the current page through `ShowFirstPage`. The header needs a declaration. A test should check three things: forgetting drops only that book; both lists stay the same length; and forgetting a book that was never kept leaves the settings unchanged.